The store-backed setup source that the program frame reads its settings through lives with the shell. Feature windows that need it, such as the name-record form, therefore reach up into the shell, which turns the layering upside down. That setup source, and the frame commands and events that features call, should sit in a shared layer under the shell, and every user should follow the move. The first-start frame test must still behave the same. While touching it, the test should be brought into the project's formatting and include order.

The first-start test runs the frame in a child process for each screen size it checks. The child role "frame-start" builds a QApplication and points the store at the data directory passed in argv[0]. It then builds a StoreSetupSource over the store instance, hands it to MainFrame::Services together with a formatD3 function, and prints key/value lines. At the end it closes the store and prints a "tables: " line listing the *.db and *.TPS files it finds. The parent side parses those lines into a hash and checks three things: the frame fits inside the available screen, the names list fits in its area with the area's scroll bar hidden, and a placement saved far off screen in QK.INI still opens wholly on screen. It also checks that the first start makes QKSET.db, QKNAM.db and QKDAT.db but neither QKINC.db nor QKJCG.db.

The problem is not in the test itself. It is where the setup source lives. The test takes it from the shell's headers under the shell namespace, and so do the name-record form, the setup form test and the program frame. A feature like the name form reaching into the shell for the setup source, the frame commands, the frame events and the window openers means features depend on the layer meant to sit on top of them. I am moving these pieces into a host layer: StoreSetupSource and readSetupRecord into host, FrameCommand and runFrameCommand into host::gui, and along with them BatchCommands, the dialer and the city index. The shell's MainFrame and ProgramWindows stay in shell::gui, so this test keeps those includes as they are.

I could leave forwarding headers in the shell that re-export the host names. That would let me skip touching the tests for now. But a forwarding header keeps the old path alive, and the dependency I want gone would just hide behind it. I prefer to change every user to the new path and namespace directly, so nothing outside the shell names shell::StoreSetupSource any more. For this file that means the include moves to host/StoreSetupSource.h and the child role constructs a host::StoreSetupSource over the store instance. Its construction and use are otherwise the same.

Since I am editing the file anyway, I am running the project formatter over it, as I am over the other touched tests. The include block becomes sorted: engine/Picture.h before engine/PlacementSettings.h, then host before shell. Long lines get wrapped at the configured width. That covers the chained QDir entryList in the "tables" output, the range-for over the child's output lines, and the long streamed messages after ASSERT_FALSE, EXPECT_TRUE and the per-table check. None of this should change what is computed. I will read each wrapped expression closely, especially the QDir chain, where the .join(u' ') now hangs off a broken call, to be sure no parenthesis or operand moved.

The other users need the same edits and probably more. The program frame constructs its setup source through std::make_unique and uses FrameCommand in its window tour. The setup form test holds a StoreSetupSource and calls readSetupRecord. The name-record form pulls in the dialer, the city index, the frame events and the window openers. The search test includes BatchCommands. The build files will also need to list the new location, and whatever links the shell has to see the host layer. I still need to check that no header elsewhere forward-declares shell::StoreSetupSource.

This test should stay exactly as strict as it is. Its job is to confirm that the move did not change startup behaviour in any observable way. The frame must still land inside the available screen for each case, the names list must still fit its area without a scroll bar, and an off-screen saved placement must still be pulled back on screen. The first start must still make the setup, names and dates tables, and not QKINC.db or QKJCG.db. If any of these shifts, the setup source behaves differently after the move, not just under a different name.